The VB-style Array template has two gaps. A Boolean array should let callers hold a plain reference to one cell and write through it, the way every other element type allows. A ReDim that fails should leave the array exactly as it was. Today a failing request (a size too large to hold, an upper bound well below the lower bound, or no dimensions at all) should raise the usual runtime error without damaging the existing contents. A dimension with zero cells should still be a valid allocated array.

Array<bool> probably keeps its cells in a std::vector<bool>. That container packs bits and hands back proxy objects, so an expression like binding a bool& to flags(3, 0) either fails to compile or does not behave like other element types. I could give the bool case a proxy accessor, but callers want a real bool&. So I'll store bools one per byte, in a wrapper or char-sized type, so every accessor returns a true reference. ReDimPreserveLast has to keep working on that storage, with old cells kept and new ones false.

For ReDim, the risk is that the array clears its bounds or storage before it has checked the request. A rejected call would then leave it empty or inconsistent. I'll compute the whole cell count first, checking each extent and each multiplication for overflow. Only after that do I allocate new storage and swap it in. The error numbers the test expects are 7 when the product overflows, such as five dimensions of To(2000000000), and 9 for a negative extent such as Range(2, 0) and for an empty list of dimensions.

An upper bound exactly one below the lower bound, as in To(-1), is the edge case. It must be accepted as an allocated array with size 0, not rejected as negative. The tests should pin down three things. Reference writes on a bool array must stick and survive ReDimPreserveLast. After each failed ReDim, dims() must still be 1 and the old value at index 2 must still be 5. The zero-extent dimension must come out allocated and empty. The test's table of cases uses std::vector, so it needs that header.